When the app runs in English, the file list's Shared column still shows the Chinese words 是 and 否 for every row, so an English user sees untranslated text in an otherwise English window. The column should read Yes and No in the run's language. The stored row data must stay as it is, because the listing tool and the window's own logic read those exact words to decide whether an entry is shared.

Today the row builder's `sharedText` returns hard-coded 是 or 否, and the literal 是 is repeated wherever the Shared cell is compared: the entry builder that sets `entry.shared`, and the tour's shared-category check. The cell text is both what the list displays and what the logic reads, so translating it at the source would break those comparisons in any non-Chinese run. I want the data to stay language-neutral and to change only how it is displayed. The list already uses `GridItemDelegate` to draw grid lines, so overriding its `initStyleOption` is the natural place. For the Shared column, it swaps the displayed text for `QCoreApplication::translate("ListingRows", word)` when the text matches one of the two words. The two words move into shared constants, marked with `QT_TRANSLATE_NOOP` so the translation tools pick them up, and every former literal comparison uses those constants.

Any other text in that column passes through unchanged. The English translation file probably still needs entries for both words under the "ListingRows" context. The test logs in as the demo user and reads each Shared cell. Its data must still be one of the two constants, and the text the delegate produces for it must give exactly {No, Yes} across the rows. To reach the protected `initStyleOption`, the test uses a small subclass of the delegate.